Callers that want to skip rendering a settled parameter's block have to pair a catch-up query with a separate render call and pick the right one themselves. The feedback delay network's gains repeat this awkward two-step at each site. I want one call that either renders the block or says the parameter is settled and gives its value. That keeps cold blocks untouched and callers simple.

Right now `catchUpSettled` moves `position_` forward over cycles in which the parameter was not rendered. It hands back `target_` and returns true when `position_ >= length_`. The caller then has to call `render(count)` itself when the result is false. Both gain loops in the feedback delay network write out the same ternary for this. `renderWithCatchUp` calls the same function but throws its result away, using a dummy `settled` variable. I'll turn the catch-up into a private `void catchUp(int count)`. On top of it I'll build `renderUnlessSettled`, which returns a pointer to the rendered block while `position_ < length_` and null otherwise, and always sets `settled` to `target_`. `renderWithCatchUp` then just calls `catchUp` and then `render(count)`.

The header comment changes to match. Both FDN call sites shrink to a single call. There is one edge case: a cycle is skipped while a ramp is running, and the catch-up runs the ramp to its end. That cycle must then count as settled. A test should cover it, along with an idle parameter returning null with its value, and a fresh ramp returning a block whose samples follow the ramp.